When a request carries both Transfer-Encoding and Content-Length, the server reads the body one way and a peer may read it the other. Leftover bytes can then be taken as someone's next request. Such a request should get a 400 problem response from its head alone, before any body is read.

Today HeadRefusal refuses a missing Host, a header given twice, two differing Content-Length values, and a Content-Length that is not a number or exceeds maxBodyBytes. A request with both Transfer-Encoding: chunked and Content-Length passes, and one reader then trusts the chunks while another trusts the length. RFC 9112 allows a server to refuse this outright. I'd rather refuse than quietly pick chunked and drop the length, because a proxy in front of us may have picked the other. The check sits right after the early return for a missing content-length, so it only runs when a length is present. It comes before the numeric and size checks, so a request with both headers gets the new slug, "length-and-chunks", and not "bad-length" or 413. The header comment listing the refusals needs this case added too.

For tests, a unit case in the RequestHeadTest suite builds a head with host, content-length 5 and transfer-encoding chunked, and expects the slug "length-and-chunks". The protocol test sends a POST with both headers and a chunked body after the head. It checks that the response starts with "HTTP/1.1 400" and names urn:ruvo-drv:problem:length-and-chunks, which shows the refusal comes from the head and not from a misread body.